When the walker drops a source file because its name, once its non-UTF-8 bytes are repaired, reads the same as another file's name, the file quietly vanishes from the C# graph and the other language graphs. Users should get a single warning naming both files for each one left out, so missing nodes can be explained.

Right now the C# `build` gets its files straight from `walker::source_files`, and Python, Go, Markdown, ECMAScript and the C family do much the same. The walker already leaves out a file whose repaired name reads as another's, but it says nothing when it does. I could put the warning inside the walker, but detection walks the same tree, so one run would warn twice. Instead I'm adding a shared wrapper in listing.hpp, `graph_source_files`, plus `graph_sources_and_folders` for the C family, which uses `sources_and_folders`. Only the graph builders call these. The C# change is small: include the header and call the wrapper with the same root, skip dirs, switches and extensions. The test-file partition and everything after it stay as they are.

A test should pin down the message text: two files like bad\xffx and bad\xfex, the one left out named, and the repaired name in brackets. It should also check that a full run warns exactly once, not once per walk. Whether the walker can report which file won, so the wrapper can name it, still needs a look. So does whether any other walker caller needs to switch over.